Velutil answers `-h`/`--help` from a terminal, but it has no `-V`/`--version`, and its usage text doesn't mention either option. Velutil should print its version and quit on `-V` or `--version`, the same way it handles help. The usage should document both options.

Right now `main` builds a one-element list from `argv[1]` and asks `DemandeUsage`. That function returns true only when the first argument is exactly `--help` or `-h`. When it does, `main` writes `UsageOutils()` to stdout with `fputs` and exits before `QApplication` exists. There is no version path. The help check also lives in the tools module, so if the main program wants the same terminal answers it would have to copy it. Rather than add a second ad hoc check beside `DemandeUsage`, I'm moving the decision into the shared command-line code. There, `DemandeDuTerminal` classifies the arguments as `Aucune`, `Aide` or `Version`, and `RepondAuTerminal` prints the given usage or the given program name with its version. Velutil's `main` just passes `UsageOutils()` and "Velutil". `DemandeUsage` and its declaration go away.

The edge cases matter because a start-up line can carry paths and numbers. Only an exact first argument counts. "14 --help", a folder path ending in "--version", and "--help=oui" all have to start the program normally. The usage string gains a line for `-h`/`--help` and `-V`/`--version`. The usage test loses its expectations for the old `DemandeUsage`. A table test for `DemandeDuTerminal` should pin down all these cases, including that arguments after `-h` are ignored.